When files are dropped onto the workbook list and the user closes the main window while that drop is still being processed, the processing keeps going as if the window were still open. Dropping should stop cleanly once the window has been closed.

Right now Form1 hands ListView1 a window description made of an hourglass check, a reset for the mouse pointer, the application folder and a pointer to dialogs_. WorkbookListView::addDroppedPaths passes only the list view, the paths and the dialogs to AddDroppedPaths. Nothing in that bundle says whether the form has been closed. A close during a long drop therefore probably goes unnoticed, and the loop keeps opening files or showing dialogs for a window the user has already dismissed.

I'll track the close in Form1 itself. I'll override closeEvent so it sets closed_ and then calls QWidget::closeEvent. I'll add a fifth member to the window struct that returns closed_, and addDroppedPaths will forward window_.closed. I prefer a callback over a copied boolean because a copy would be stale at drop time. The form outlives the list view, so capturing this is fine. Other code still needs work. The struct needs the new member, closed_ needs a false initializer, and AddDroppedPaths has to check the callback between paths and probably after each dialog returns. A test should close the form partway through a multi-file drop and confirm that no further paths are handled. A second test should confirm that a normal drop with the form open still processes every path.